The layout test spends most of its length restating the font table, checking each font's face, charset, height and weight against the same literals the header declares. It only breaks when someone edits those values, which is noise. I want the test to check only what really depends on the fonts: the line steps.

Right now the FontsAndLineSteps test loops over kButtonFont, kTitleFont and kBodyFont. For each one it checks that the face is "MS UI Gothic" and the charset is 128, then compares each height and weight to numbers already written in the header. The struct is also being renamed from FontSpec to WizardFont, so the loop's type would need touching anyway. Rather than carry the rename through a check that mirrors the constants, I'm dropping those assertions altogether. The same kind of cleanup of mirror-the-constant tests is happening in the other test files.

What stays is the derived behaviour. LineStep(TextFont::Title) should be 20 and LineStep(TextFont::Body) should be 16, which follows from the header's rule of font height + 4. I'm renaming the test to LineStepsFollowTheFonts to say that.

If the title or body font height changes by mistake, the line-step check still catches it. The page-text tests probably catch it too, since they check title lines stepping by 20. The Win32 port's CreateWizardFont signature also has to follow the rename.